Widget headers are mixed in with the model and logic headers of each feature folder. Goals, habits, shell, diary, search, sync, backup, export, insight and common all do this. Separating the Qt widget code from the non-GUI code in each feature makes the boundary visible. The includes in this restore-backup test, and in the other tests and sources that use them, need to follow the moved headers.

This test drives a backup restore from the file menu. It does so while a goal sits under the property editor and a habit month is on the habit page. It includes goal_grids.h, goal_pages.h and property_editor.h from goals, habit_page.h from habits, and main_window.h from shell. All of these paths are flat. Once those headers live in a gui subfolder of their feature, these includes point at nothing.

I am only changing paths. Each widget include moves to its gui subfolder. Non-widget headers stay where they are: backup/backup.h, goals/goal_model.h, store/recordset.h and the support fixtures. I am not adding forwarding headers at the old paths, because that would hide the split I want to make visible. The include block stays alphabetical, so the gui paths sort after goal_model.h. The test body does not change. The check is that this test builds and still passes. The same rename has to land in every other test and source that includes these headers. The build files probably also need a look to see whether they list the header paths.